Every conversion re-encodes all streams, even when the source's video or audio already fits the chosen output format. That is slow and loses quality for nothing. Streams that already fit should be copied as they are. Users should be able to turn this off in the settings, and it should be on by default.

Today TranslateOutputOptions builds the output options from the profile choice and the probed source. It merges the extra option lines and then sets the extension, the file name and the keep-existing flag. Nothing there looks at whether a source stream could pass through unchanged, so the engine always encodes. I am adding a CopyStreams flag to TProfileChoice, default true, that carries the user's setting. It is fed from TChoiceTexts and from the model wrapper, which takes FSettings.CopyStreams. Right after the extra option lines are joined and before the file name is chosen, I call DecideStreamCopy with the choice, the source and the options built so far. Putting the decision in its own StreamCopy unit keeps the fitting rules apart from this translation.

The call comes after the option lines are merged, probably so the decision sees the user's own lines and can step back if they ask for encoding. That ordering still needs a check inside DecideStreamCopy. When CopyStreams is false, the output must match what the function produced before. Tests should cover both settings: a source that fits and a source that does not. They should also confirm that the extension and file name stay the same whether copying happens or not.